PrepareStatement and PrepareStatementEx on a local database manager always fail with error 9999 ("SQL statements cannot be executed by this engine yet"), even after the open and operation checks pass. The SQL execution layer must be able to supply prepared statement handles through these calls, so callers get a real handle. Until such a layer exists, the 9999 behaviour has to stay. The line and column offsets passed to PrepareStatementEx must also reach that layer.

PrepareStatementEx runs inside logFailure with operation 250. It builds the text "PREPARE STATEMENT <sql>", calls RequireOpen, and then always throws EBRNException with kNotAvailableCode. It ignores its two offset parameters, which are not even named. The database manager cannot construct statement handles itself, because that belongs to SQL execution, which sits above it. So I want a hook the higher layer can fill in. I'll add a static setter that takes a std::function. The function receives the database, the sql text and both offsets, and it makes, registers and prepares the handle. If it fails, it must leave nothing behind and let the error pass on, and logFailure still records it. The setter returns the previous factory so a caller can restore it, and an empty factory brings back the 9999 path. I choose a single process-wide factory over a per-instance field so SQL execution installs it once rather than on every manager. The header needs <functional>.

The factory can be installed from any thread, so a mutex guards the slot. PrepareStatementEx copies the factory under the lock and calls it after releasing the lock, so a slow or re-entrant factory does not block SetStatementHandleFactory. The open check and the operation text come before the factory lookup. PrepareProcedure and PrepareScript still raise 9999, and the header comment must say so.

Tests should pin down the following. With no factory installed, the call raises 9999. With a factory installed, it receives this database, the exact sql and both offsets, and its handle is returned; PrepareStatement passes 0, 0 as the offsets. A closed database fails before the factory is ever called. Clearing the factory brings back the 9999 error, and the setter returns the prior factory.